The GEDCOM import window needs testing on the real desktop with a file large enough that the import runs for a while. Today nothing checks what happens when a user presses Abort partway through, or shuts the window with its close box. The wanted behaviour is as follows. Abort stops the pass, and the window stays open and usable. The close box stops the import and closes the window. In both cases the rows read before the stop are kept and committed, accented and quoted text survives intact, and the program exits cleanly.

The import path has been reworked alongside this. The lexer now reads through a refilled buffer, and the export side writes to a device and handles a close box during a run. The import window also has to answer while a long import is running. Unit tests can fake a close with a queued call, but they cannot show how the real window reacts to a window manager's close request or to a mouse click on Abort. I still need to check how the import loop yields to events and where it commits. The tests will check what the user sees, not guess at the internals.

I need an import that is certain to still be running when I act. I will write a file of 80000 people into the home folder, with CR LF endings and flushed in chunks of about a megabyte so the test never holds the whole file at once. Each record has a non-ASCII forename and place and a surname with an apostrophe, so anything kept proves the text round-trips. I will not sleep for a fixed time to guess when the import has begun. Instead I wait until GenGedcom.mdb-journal exists, which means the import's transaction is open. Import is disabled until Select has read the file, so the wait loop keeps clicking Import until the journal appears, for up to a minute.

The buttons are laid out in twips, so their click points are the centres of those rectangles. The window is found by the title "Import GEDCOM", reached through the GEDCOM Data window's File menu, and the file is typed into the "Open GEDCOM file" dialog. I will put this setup in a fixture, because both scenarios share it.

For Abort, the journal should go away, meaning the work was committed or rolled back. The window must still be there, and Select must answer again by opening its file dialog. Cancelling that dialog closes the window, and the test uses that to finish. For the close box, I send alt+F4 to the activated window and expect it gone within a minute, with no journal left behind. Both tests close the main program and require no crash and an exit code of 0. Only then do they read the database, since that is when it is certain to be committed.

The kept-rows check is where the real assertions live. First, the rows must not be empty, otherwise nothing read before the stop was kept. Second, there must be fewer rows than 80000, otherwise the stop came too late or did not happen. Third, the first row's surname must be "O'Brien". Fourth, the last row's birth place must be "Liège". Fifth, ordered by Uniquekey, the last GedcomIDref must be "@I" plus the row count. That last check catches gaps, reordering, and a half-written final record.

One edge case is a fast machine finishing 80000 records before the click lands. The less-than check would then fail loudly rather than pass by accident. If that happens I would enlarge the file rather than loosen the check.